Forming the tensor product of a column with a column that is split across processes needs a kernel that builds each process's slice of the product directly, without any process holding the whole split column. This matters because that column may not fit on one process.

Right now the kernels for split slices cover qubit collapse and leading-qubit swaps. Nothing forms a tensor product whose right factor is split, so probably the split column has to be gathered whole first. That costs a full copy of b per process. A process's product rows need b's rows starting at first(t) = t·rows mod bRows, over width = min(rows, bRows) rows. These are whole slices of b, or all of b when the slice spans several runs.

The needs are not symmetric, so pairwise exchangeWith does not fit. I'll add a shiftWith primitive that sends to rank+shift and receives from rank−shift. It runs in rounds 0..P−1, in chunks of 2^15 amplitudes, and each side passes zero bytes when it has nothing to move. Round 0 is a local copy. I then scale the runs by a's rows in place, last run first, because run 0 is the source. The a index is offset by a.firstRow so that a can be whole or split. A test should compare against the whole product across process counts, with slices both smaller and larger than bRows, and with b larger than one chunk.